The site report keeps each page's advice as the full per-page finding type, which ties the report to that type's exact shape. The report only needs each piece of advice's title and text. It should hold just those two, so the finding type can change without affecting the report.

Today `SiteReportPage::advice` is a vector of `Finding`. `SummarizePage` copies `report.findings` into it whole. `PageFindings` keys common advice by `finding.title`, and the JSON writer emits the title and `finding.advice`. Nothing else in the report reads a finding. Keeping `Finding` here means every change to it, such as new fields or a constructor that rules out brace initialisation, spills into the report code and its tests.

I'll add a small report-owned struct with just `title` and `text`. `SummarizePage` will fill it by reserving space and copying those two fields from each finding, in order. Reusing `Finding` with a trimmed copy would still leave the coupling in place. Grouping common advice by title stays as it is, so a repeated title on one page still counts once. The JSON writer, the page builder in the test and the tests' advice values need the new type. The summarize test should also check that the advice text, not only the title, carries over.